The simulated phone cannot create or open files on Windows. There, filesystem paths are wide strings, so handing them to fopen does not compile or does not work. The simulator and its tests need to run on Windows the way they already run on Linux.

Today SimulatedPhone::fileCreate resolves the target path and calls std::fopen on target->c_str(), first with "r+b" and then with "w+b" if the file does not exist yet. On Windows, fs::path stores wchar_t, so c_str() gives a wide pointer that std::fopen cannot take. I could narrow the path with string() and keep fopen, but that loses any characters outside the ANSI code page. Instead I want a small helper. On _WIN32 it widens the ASCII mode string and calls _wfopen with the native wide path. Everywhere else it keeps std::fopen, so Linux behaviour stays the same. Widening the mode byte by byte is fine because mode strings are plain ASCII, and strlen needs <cstring>.

The fallback order stays as it is: open an existing file read-write, and create it only when it does not exist. A failure on an existing file still returns kFailure instead of truncating it. Other path-to-char spots probably need the same care, such as sscanf on a filename in the emulator and the text-mode ofstreams. Tests should check that creating and then reopening a file on a path under the data root works on both systems.